When an item's file is changed by another program (a sync tool, say) while its window is open, saving the window today gives no chance to decide what happens to either version. The person should be asked: cancel, reload the other program's version, keep their own, or save theirs as a separate copy. Closing the question with Esc or the close box must change nothing. Neither version should ever be lost without the person being asked.

The dialog interface offers a free-form message box and a notice limited to standard buttons. Neither fits a question with named choices like "Reload", "Keep Mine" and "Save as Copy", where the caller needs back a plain index. So I'm adding a pure virtual choose(parent, title, text, choices, cancelIndex) that returns the index of the choice taken. When the window is closed without a choice, it returns cancelIndex, which must be the choice that changes nothing. The Qt version builds a QMessageBox, gives the cancel choice the reject role and makes it the escape and default button. If the box is gone or no listed button was clicked, it falls back to cancelIndex.

This header is the scripted test double, so it needs to follow. expectChoice queues an answer by the button's text, and PressEscape or CloseWindow stand for closing the window. Each request's title, text and choices are kept in a Choice record exposed through choices(), so a test can check what was asked. An empty queue, or an answer that matches no choice, is reported as unscripted and returns cancelIndex. The choice queue also has to count in pendingAnswers, or leftover scripted answers would go unnoticed.

A data-driven test should pin each outcome. Escape and Cancel leave the other program's text in the file and mine in the window, still modified. Reload shows theirs. Keep Mine writes mine. Save as Copy leaves a second .ics file. The existing test where the folder disappears and is recreated now trips the same check, so it has to script "Keep Mine".